The colour-key pass and the magnifier read the pixel under the pointer in two different ways. Only the magnifier's read can report that the pixel could not be read. I want a single reading that can fail, and the colour-key pass should key on black when the read fails. It should not key on whatever an unread grab happens to contain.

Today `runColourKeyPass` takes its key from `app.platform().pixelUnderPointer()`, which returns a plain `ColourValue`. The X11 version of that call grabs a one-pixel rectangle at the pointer and returns `at(0, 0)`. I still need to check what that gives when the grab yields nothing. The magnifier already uses `readPixelUnderPointer()`, which returns an optional and falls back to white. The platform is also being split into facets: dialogs, screen, pointer, events, windows and launcher. So there should be one optional-returning `pixelUnderPointer()` on `screen()`, and the X11 plain-colour version goes away.

In this file the colour-key pass takes `value_or(kBlack)`, with a short comment saying so. The magnifier keeps white, because it only displays the colour. The "capture first" message in `startColourKeyPass` now goes through `dialogs()`. Every other caller of the old direct platform calls has to move to the facets in the same step.

A test with a fake screen should pin three things down. An unreadable pixel keys black. A readable pixel keys exactly that colour. An empty capture still shows the message and returns early.